The command handlers in the CLI layer still use PascalCase names such as PullLive, Deploy and BackupSite. Most of the code around them uses snake_case free functions like site::load and fail. The handlers should follow that same convention, and so should the stub versions that report a command as unavailable. Mixed naming makes the code harder to read and grep.

This file holds the stub implementations of the remote commands. Each of pull, setup, deploy/https destination selection, deploy, rollback, backup, restore and update-server returns std::unexpected with an error built by the local unavailable() helper. The stubs have to match the declarations in the shared CLI header exactly. That header is being renamed to snake_case in the same sweep: pull_live, set_up_server, choose_destination, deploy, rollback, backup_site, restore_site. So I rename each stub to its new spelling and change nothing else. The bodies and the command strings passed to unavailable() stay as they are, including the https-versus-deploy choice keyed on DeployMode::kHttps.

The one thing to watch is that the signatures must keep lining up. If any name here drifts from the header, the build either fails to find the stub or probably ends up with two overloads. rename choose_destination also means re-aligning its continuation line. set_up_server gets split over three lines, likely to satisfy the formatter. update_server is renamed too, but its declaration is not among the header lines I have, so I need to check that it matches. Every caller in the dispatch code has to move as well, as does any test that calls these names. A test should build the variant that links these stubs and check that each command still fails with its unavailable message, naming the right command.